The blend and look-fade tests carry their own scaffolding that the shared test helpers already cover or should cover. They have a private guard for forcing portable kernels, set the frame split by hand and reset it only when a loop finishes, fill random buffers byte by byte, and write a bank file by encoding raw bytes and streaming them out. If an assertion fails mid-loop, the split setting can leak into later tests. I want these tests to use the common helpers, leave no global kernel or split state behind on failure, and read more plainly, while checking exactly the same things.

This file defines a PortablePaths struct that calls forcePortableKernels on construction and turns it off on destruction. That covers the kernel path but not the frame split. The look-fade test sets the split with setFrameSplit inside its loops and puts it back to FrameSplit::Auto only at the end of each pass. An ASSERT that fails partway returns early, skips that reset, and leaves FrameSplit::Always in force for whatever test runs next. The frame split tests already use KernelScope from the shared reference effects header, constructed with the kernel flag and optionally a split. So I will drop PortablePaths and use test::KernelScope everywhere: KernelScope(portable) for the blend test and KernelScope(portable, split) for the look fade. With that, the manual Auto reset goes away. I am assuming KernelScope restores both settings in its destructor, which I still need to check in that header before relying on it. The comment about the two looks running side by side on the worker in Always mode stays, next to the scope.

For the blend test's random old and new frames, the frame helpers header is getting a general byte-count generator that randomFrame is built on. The two fill loops become calls to it, each seeded from gen(). The buffers still hold arbitrary bytes, so coverage stays the same, and the extreme values forced into the first bytes afterwards are unchanged. Sizes include the padding, so the count has to be (rowBytes + pad) * rows exactly as before.

The filter-fade test currently encodes the bank into a kBankBytes stack array with encodeBank and writes it with an ofstream. The test does not care about the format, and doing it by hand duplicates what the bank file code does. I will call saveBankFile and assert that it returns BankIo::Ok, which also makes a failed write fail loudly instead of silently producing an unreadable bank. Keeping the path as a std::string removes the .string() call in the argument list. With this, the includes for cpu_dispatch, split_frame and bank_bytes are no longer needed, while bank_file and reference_effects are.

The input for that test is built by generating ten frames with separate seeds and concatenating them, keeping the vector only to learn the frame size. A single random frame of kW by kH * kFrames is the same number of bytes and is equally arbitrary. The bytes differ from today's, but every run in the test sees the same input, so the comparison is unaffected. The per-frame size then becomes a constant, kW * kH * 3.

The comparison loop builds three sub-vectors by hand for every frame. A small lambda that slices frame j out of a concatenated buffer lets the assertion read as the rule itself: frames before kN equal referenceBlend of A and C at step j, and later frames equal C. The "frame j" message stays so a failure still points at the frame. The trailing checks that --fade-to and --fade-frames without their partner throw FxUsageError are unchanged.

What must hold afterwards is that each test checks exactly what it checks now, on both kernel paths and, for look fade, both splits, and that no test leaves portable kernels or a forced split behind even when it fails. I will run the blend, look-fade and filter-fade tests on both paths and confirm the size assertion on the faded output still matches kBytes * kFrames.